Sorting the word list by its word column builds a separate sort-key string for every word, and each of those usually needs its own heap allocation. On a long word list that costs time and memory, and it is more likely to run out of memory, in which case the sort fails and the rows stay as they were. I want the word-column sort to need far less memory while keeping the same case-blind order and keeping the selection and focus on their rows.

Today `WordSortKey` calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` into a local 1024-byte buffer. It returns a `std::string` of the key without its terminating zero, or the word itself if no key comes back. The column-click handler passes that to `SortBy`, which collects one key per row into a vector of strings and stable-sorts the row indices by them. Locale sort keys are rarely short enough to avoid a heap block, so nearly every row costs at least one allocation. I'll make `WordSortKey` write into a caller's buffer and return the byte count: `n - 1` on success. When there is no key, it copies the word's bytes, bounded by `strnlen` against `nSize` so nothing overruns. That needs `<cstring>`. The row list gains a byte-key sort. It packs every key end to end in one `std::vector<char>` with start offsets and compares with `memcmp`, putting a shorter key that begins a longer one first. That is exactly `std::string`'s `operator<`, so the order doesn't change. A non-positive count is treated as an empty key.

I'm keeping `SortBy` for numeric keys. It shares the index sort and the reordering with the new sort, so that selection and focus handling lives in one place. The `WordSortKeys` test has to adapt to the buffer signature and should still match `lstrcmpiA` ordering. A list test should pin the prefix rule ("1" before "10" before "12" before "3" before "5"), with selection and focus following their rows.